When the database server is lost and the idle timer's clearing then fails, the station shows a general error report and leaves the last product on screen. It should tell the shop, in its own words, that the connection to the server was lost, and clear the display anyway.

Right now the idle clear commits the shared transaction that a lookup left open. When the server is gone, that commit fails the way any failing commit does. The user gets the generic error report, the product name stays visible, and the timer keeps running. On the next round the clear goes through without a message, because the dead transaction went with the failed commit. The first failure, though, reads like an internal error, and the customer keeps seeing a stale product. The test in limpiezaConServidorCaido currently asserts exactly that: one message titled "Lumivo", and the name still showing.

I want a lost connection during the clear to be recognised as such. The single message should start with the shop-facing text, kPerdida ("Se perdió la conexión con el servidor de la base de datos."), and the display should clear regardless. I'll update the test to check that the text starts with kPerdida and that nombre is hidden after the failing round. The checks that stay the same are the single message, the "Lumivo" title, a silent next round, and the next scan reconnecting on its own once the server is back. The timer/clear code itself still needs a look, so the lost connection is told apart from other commit failures and does not swallow them.